The adjustment panel's controller cannot stand on its own. It borrows state from the main screen through references: the document state, the settings history, a separate float for the HDR strength, the colour-filter mode and the reset preset. It calls back into the screen through a bundle of callbacks. That separate strength can disagree with the amount slider, and a change reaches the engine by one of two different render paths. The panel should own what it shows, read the strength from its slider, and only ask for a render. Menu Undo and Redo should do nothing while a run is under way.

Today `PanelController` is built from `MainScreenView`, `AppDocumentState`, a `SettingsHistory&`, a `float&` for the current sigma, an `int&` for the colour-filter mode, a `const SettingObject&` reset preset, and a `Screen` struct of `std::function`s. Handlers end in one of two calls. `renderWithCurrentSigma()` passes `qint64(currentSigmaValue_)` to `enhanceImageWithSliderValue`, which drops the fraction. The others call `applyCustomEnhanceFilter`. `sliderHDRAmountValueChanged` copies the slider into the borrowed float. Section-0 resets and `changeSettingAccordingToPreset` set that float by hand, to `kResetHdrAmount` or to `record.HdrAmount()`. So the strength lives in two places, and each path that moves the slider has to remember to update both. `pictureIsOpen()` reads `selectedImageFile`, but the amount slider's guard reads `arraySelectedImagesToProcess`. The two checks disagree about what "open" means.

I want the slider to be the only source of the HDR amount. `showPanelValues` already sets every slider, so a reset or a history step moves the amount along with everything else. `hdrAmount()` can just read `currentSettings().HdrAmount()`, and the engine gets the amount inside the record. The controller then needs only a `renderRequested()` signal. Whoever listens takes the current settings and lets the session decide what must run again. I also drop the section-0 branches in `resetCustomEnhanceAccordingToPreset`, because both paths now come down to the same request. I could keep the `Screen` struct and give it a single callback, but a signal fits Qt better, and `MaskController` is moving to `pictureReady` and `maskChanged` signals in the same way.

The panel should own its colour-filter mode and its history, with accessors so the screen can still save or inspect them. For "is a photo open" and "is a run under way" it takes a `const PreviewSession&`. That gives `pictureIsOpen()` and the slider guard one meaning. I also keep a local `running_`, set by `setRunning`, which disables or enables the settings subviews. The slider guard checks both `running_` and `session_.isRunning()`, so a drag during a run asks for nothing. The reset preset becomes a static `resetPreset()` with HDR and colour correction on and contrast off. I still need to confirm that this matches what the screen passed in as `defaultHdrSetting`. Segment styling moves from the screen callback to `ControlFactory::styleSegment` on a `CustomButton`. Plain buttons only get `setChecked`.

There are edge cases. A new photo clears the history and resets the sliders but keeps the colour-filter mode. The empty screen resets the sliders and forces `kColorFilterSaturation`. The screen has to call whichever of the two fits. Menu undo and redo go through the toolbar buttons' enabled state, so they act only when the button could. I should check that the history buttons really are disabled during a run. If they are not inside `vwSettings`, `setRunning` alone does not grey them out.

Elsewhere, the main screen must stop owning the sigma float, the mode, the history and the preset. It has to build the controller with the session, connect `renderRequested` to its render, and route Edit > Undo and Redo to `undo()` and `redo()`. Anything that read `currentSigmaValue` should read `hdrAmount()` or the record instead. Those call sites still need a look.

A test should pin down several things. A slider change emits `renderRequested` exactly once when a photo is open and not at all while running. A section-0 reset puts `hdrAmount()` back to the reset value without any separate assignment. Applying a history record makes `hdrAmount()` equal `record.HdrAmount()`, fraction included. Undo is a no-op while its button is disabled. `resetForEmptyScreen` restores the saturation mode, while `resetForNewPhoto` leaves the mode alone and empties the history.